The public colour triple structs (LabTriple, XYZTriple, RGBTriple) and the LabColumns spans have no per-member documentation. LabTriple's summary is vague. A reader of the header can't tell what each field means, which direction a* and b* point, what range values take, or what scale XYZ is on. Each member needs a short doc comment so the generated API reference explains them.

Today LabTriple carries a one-line comment that only says it holds three components of a colour named for the space they belong to. XYZTriple and RGBTriple carry no comment at all, and neither do the members L/a/b, X/Y/Z and R/G/B. LabColumns has a good struct comment, but its three spans are bare. Nothing in the header says the triple holds only the numbers, without illuminant or observer, so callers must carry those themselves. Nothing says whether XYZ is on the Y = 100 or the Y = 1 scale. The documentation generator will list these fields with empty descriptions.

I'll rewrite LabTriple's summary to say it is CIELAB without illuminant or observer. Each Lab member gets a trailing ///< comment: L* runs from 0 for black to 100 for the white, a* goes positive towards red and negative towards green, and b* goes positive towards yellow and negative towards blue. I won't fix one XYZ scale in the struct doc. Different routines return different scales, so the doc will say the scale is whatever the returning routine names, white Y = 100 or Y = 1. RGB is stated as 0 to 1. The LabColumns spans get matching notes.

This is comments only, so layout and defaults are untouched and there is no behaviour to test. At most I'd check that the docs build without warnings. The same kind of member documentation is going into the Lch and ΔE formula headers.